When a record has a carriage return in the middle of a line, the hidden-bytes finding reports that carriage return as an invisible control character. The reader treats it as an ordinary blank between values, so the report is wrong and hides the real problem. The finding should list only bytes the reader would trip on, such as a non-breaking space next to the carriage return.

In `RecordCauses`, the scan skips a tab and a line feed. It skips a carriage return only when it ends the record or comes just before a line feed. Any other `\r` falls through to the `c < 0x20` branch and is reported as a `\x..` control byte. The reader is more lenient than that: outside a quoted value it reads a space, a tab or a carriage return anywhere as a blank. The diagnosis has drifted from the reader's real rule. Adding another special case for `\r` would just drift again. So I am exposing the reader's own test as `isBlankByte`, which wraps `detail::isBlank`, and asking it here. The line feed stays a separate case, because it joins the records of a row shown together.

The test uses a row of `2 0.5`, then a lone `\r`, then a non-breaking space, then ` 0`. It checks that the message names only the non-breaking space at character 7 and ends with "; remove". That ending shows the carriage return is not listed after it.